In the map window, the choice of whose troops the map marks is not usable. The display-list drop-down is hidden, and the View menu's "Troop Selection" item is disabled. Because of this, a player can only ever see the general list of units marked, and cannot switch to an alliance-based list. They also cannot recolour a faction's troop marks. Please make the troop selection window open from the View menu and from the troops button. Also show the drop-down of display lists under "show units", and have the map redraw whenever the list in use or its colours change.

Today the map page builds `lstTroopViews` but hides it, and `mnuViewTroopSelection` is created disabled. Nothing ties `workspace.Settings.UnitList` to anything the player can touch. The renderer probably already reads `UnitList` and the `TroopViews` lists when it draws unit marks. The gap is the wiring in the map window: a tool window for editing the lists, a drop-down to choose one, and redraws when either changes. The main-window test expects the combo hidden, so that expectation has to flip to visible.

I will follow the pattern the colour and icon keys already use. I'll create the selection window once in the constructor, owned by the map window. StartUp will refresh it and place it from saved positions, `TroopShowPosX` and `TroopShowPosY`. The menu item becomes checkable. Its toggled signal shows or hides the window, `cmdTroops` toggles the item, and the window's Hidden signal unchecks it. That keeps a single source of truth for visibility, so closing the window with its frame button stays consistent with the menu.

One question is what happens when both the window and the drop-down can pick the list. If they can choose at the same moment, they disagree. So I disable the combo while the window is open. On open, the window selects the current `UnitList`. On close, I refill the combo with `FillTroopViews`, which sorts names case-insensitively and selects the one in use. It fills under a QSignalBlocker so the refill does not fire `activated` back into the settings. The combo's `activated` goes through `SetUnitList`, which trims spaces, stores the name and redraws. The window's MapChanged and ListsChanged signals feed RedrawMap and FillTroopViews.

The new window will need a colour chooser like the keys have. I'll move `ColourChooser` and `AskColourWithDialog` out of the key-window header into a shared colour-choice header, so that both can use them without the troop window depending on key internals.

Edge cases to watch:
- A `UnitList` naming a list that no longer exists leaves `findText` at -1, so the combo shows nothing selected rather than a wrong entry.
- An empty alliance-based list must mark nobody.
- Troop marks only draw from a certain zoom, so a test must zoom in first.

The test should drive the full loop through pixels rather than internal state. It adds a faction with a magenta colour and a unit with troops in a known hex, sets the zoom, and turns on show-units. Then it checks:
- Magenta appears under the general list.
- Opening the window via the menu shows it and disables the combo.
- Adding an empty alliance list sets `UnitList` and removes magenta.
- Toggling with `cmdTroops` re-enables the combo and leaves two entries in it.
- Activating "General List" restores magenta.
- Adding the faction to that list with stubbed pickFaction and chooseColour hooks and changing it to cyan shows cyan and no magenta.